Every tool tip item builds its own pop-up window, a view that loads a document of its own, as soon as the item exists. A document holds several tool tips, and most of them are never shown, so that work and those hidden windows are wasted. The window should only come into being the first time a non-empty tip is actually asked for, and then be reused for later tips.

Today QmlToolTip's view() just returns m_View, so the window is probably made when the item is made. I want it made lazily. view() becomes a non-const accessor that creates the ToolTipView on first call. A const hasView() lets tests and callers ask whether the window exists without making it. I don't want a separate "ensure" step that every caller must remember. A creating accessor keeps existing call sites working. The pre-existing tests that read view() will just trigger creation.

The edge cases matter. hideToolTip() must not touch the window when there is none. showToolTip with an empty string already cancels a pending show, and it must not create a window or start the show timer either. The first real request creates the view. The view must reach QQuickWidget::Ready synchronously and carry the text, but stay hidden until showTimerTimeout fires. After that the same view object serves later tips with updated text. The test I'm adding checks exactly this sequence. Other tests that count top-level widgets now see ToolTipView windows appear as tips get shown, so the web-link test should leave them out of its count.